When a handheld sync run ends, the host is told only that the run is over. It cannot tell a run whose merged files stay apart from one that failed partway or was rolled back. So the UI cannot report the outcome correctly, and it cannot decide whether to treat the new data as real. The end-of-run notification should say whether the run succeeded. Success means a user was created or matched, the merge ran, and the handheld took the merged database back. Every other ending counts as a failure.

Today `Run` receives the database and reads the device. It then either sends a failure, because the busy lock is not held, or finds or creates the user and calls `MergeAndSendBack`. That call returns nothing. Inside it, a failed send restores the backup, removes any created user and returns early. A successful send marks the brake as succeeded, deletes the backup and clears first-sync-pending. `Finish` then fires `OnSyncFinished()` without arguments whenever an events object is set. Only `MergeAndSendBack` knows whether the send-back took, and that knowledge is lost at its return.

I'll have `MergeAndSendBack` return true only on the path where the send-back worked. That path deletes the backup and keeps the merged files. The rollback path returns false. `Run` starts with a local `succeeded` set to false and sets it only from that return value. Every other path reports false: a failed receive or device read, the lock not being held, or `FindOrCreateUser` failing. `Finish` takes the flag and passes it to `OnSyncFinished(bool)`. I'm passing a parameter rather than storing the outcome as a member field. That way the value has a single source and nothing outlives the run. A separate success event would break the promise that `OnSyncFinished` is always the last call of a run.

Changing `OnSyncFinished` in `MSyncEvents` to a pure virtual that takes a bool means every implementation has to change. That includes the test event classes and probably the real host's handler, which still needs a look. In the recording test double, "finished" should stay for the success case and "finished:failed" should cover everything else. Tests should pin down that a full sync reports success. They should also check that a failed send-back reports failure after the created user is removed, and that early failures such as a refused lock or a bad receive report failure too.